Test-only helpers, such as the scripted operator that plays the user's answers to message boxes, sit right next to the production API, in the same namespace and headers. Test doubles should be clearly separated into their own testing namespace and headers. Then production code cannot pick them up by accident, and test files say plainly which helpers they rely on.

At present the conciliaciones test builds its scripted answers as vb::ScriptedOperator, both in the Esperar helper and in the lookup-error loop. It gets that type without including anything specific, so the type probably reaches it through a shared production header. I want the double to live in vb::testing and have its own header, platform/vb/testing/scripted_operator.h. Each test that uses it then includes that header and spells out the full name. I am keeping the name ScriptedOperator and its methods (fallback, answers, shown) as they are. That way every use changes only by its namespace and the tests behave exactly as before.

Other test files move the same way, in the step runner, thumbnails, lookups, cost centres, retenciones, frmAcceso and the error reporter. Reset helpers also move under testing namespaces, for example data::testing::resetDataGlobals and LBM_Common::testing::ResetGlobals. I still need to check that nothing outside tests refers to the old name, because any such use should fail to compile once the type moves. No new test is needed here. The existing suites should still pass unchanged.